The rig's per-unit description is called `UnitSpec` and its parser `ParseUnitSpec`. The object is really a unit's setup: its speed, rate mask, crystal error, device release number, controller and whether it refuses configuration. It is parsed from a `--unit` argument and passed to `Rig::Attach`. The "spec" name reads like a specification document and clashes with how tools and tests talk about units. Rename it so the code reads as what it is. Behaviour stays unchanged.

Today the rig header declares `UnitSpec` with the fields fullSpeed, rateMask, ppm, bcdDevice, controller and refuseConfiguration. `ParseUnitSpec` turns a text such as "hs:rates=0x1ff:ppm=50" into one of these, or gives nullopt and an error naming the bad part. `RigOptions::units` holds a vector of them, and `Rig::Attach` takes one. I want the type to be `UnitSetup` and the parser `ParseUnitSetup`. This is a pure rename, so no field, default or parsing rule changes. I won't leave a `using UnitSpec = UnitSetup` alias either. Every use is inside the project, and an alias would keep the old name alive.

The rename reaches beyond the header. The parser's definition and its local variable `spec` change, as do `Rig::Start`'s loops over the units, `Attach`, and the movasim `--unit` handling. It also touches the rig tests' using-declarations, test names and comment, the device-test helper that builds a setup for `rig.Attach`, and a fixture's virtual `UnitSpecs()` override. That base-class virtual has to be renamed in the same step, or the `override` will fail to compile. No new test is needed. The existing good/bad parse cases, under their new names, should still pass unchanged, and so should the error messages, which say "unit" and never "spec".